When a save is killed partway, for example by SIGKILL, the unfinished file it was writing stays beside the output for good, and nothing ever removes it. The old output must stay untouched, and the next start of tolm-record should remove what a killed save left behind.

Right now TempOutputFile handles the temporary file on its own. It keeps `path_` and a `committed_` flag, has its own destructor, and deletes copying. The destructor probably removes the uncommitted file, so a cancelled or failed save cleans up after itself. A killed process runs no destructor, though, and that is the case that leaks. I don't want a second cleanup routine just for the save path. Instead I'll have TempOutputFile hold a shared `PartFile` from platform/PartFiles.h and take `Path()` from it. The part-file type then owns naming and removal, and a later start can find leftovers by their `.part-` marker and clear them. `TScreenCamera::Execute` reports those partly saved files on start. I drop the destructor and the deleted copy operations, and I still need to confirm `PartFile` itself refuses copies.

The test kills a long H.264 save once a part file shows up. It then checks that the old file still holds its earlier contents and that exactly one part file remains. Next it runs `--recover` and checks that this succeeds, that the part files are gone, and that the recovered output lasts at least a second.